Several corpus tests need to select the same kinds of text places: into a link or out of one within the same block, across two sibling paragraphs, across two cells of the same row, and inside a pre. Right now those selectors exist only as anonymous lambdas inside the table of shapes, so no other test can reuse them. Each would have to copy the logic and risk drifting. The selectors should be shareable, with the same matching behaviour they have today.

At present the Shapes() table pairs each name with a selector. "inside a word" and "whole items" already use named functions. The other five are inline lambdas built on Across or Within with Above, IsLink, IsCell, IsPre and GetFirstBlockParent. "into a link" matches a run outside a link followed by one inside a link in the same block, and "out of a link" matches the reverse. "paragraphs" needs two distinct kKindP block parents that share a parent. "cells" needs two distinct cells that share a parent. "inside pre" uses Within on any run that has a pre above it. Because these live inside this one table, other corpus tests cannot select the same places without copying the predicates.

I'm moving each predicate unchanged into the shared qmtest header, next to SelectPlace, as the inline functions IntoLink, OutOfLink, AcrossParagraphs, AcrossCells and InsidePre. Each takes the piece vector and returns a Place. The table then names them with the qmtest:: prefix. I'm not making them generic helpers with parameters, because exact equivalence matters more here and plain named functions keep every condition the same, including the null checks on pa, pb, ca and cb. What the tests should confirm is that each shape still picks the same place on the corpus as it does now. It is probably also worth checking that this file includes the header, and that the Across, Within and Above helpers are visible there.